The upcoming-openings forecast disagrees with the real run in a few ways and grows heavy on long forecasts. It counts files the run passes over because their paths are too long to hand over. A folder that fails on many days of the ten-year window piles up failures and keeps one on every stored verdict. Folder names and descriptions with odd or multi-line characters go into messages raw and can break the "Problems:" listing. The JSON output should also stop relying on Qt's JSON classes, while keeping its shape and escaping in line with the other JSON outputs.

Today `read_folder` sets `files.count` to the size of the listing, so every listed file counts as one that will open. The run itself passes over files whose path is too long to hand over. The forecast therefore promises openings that never happen. I want to check each file against that same limit, probably through a shared `path_past_limit(root, name, file.name)`. A file past the limit gets its failure pushed onto `report.failures` and is skipped. `files.count` grows only for the files kept, so neither the count nor the `times` vector includes a file passed over. Using the run's own check, not a length test written here, keeps the two from drifting apart.

`look_ahead_at_folder` is the memory problem. It evaluates `due_on_run` for every calendar day after today. It keeps each verdict with its `ended_by` failure, and it dedupes the report through a `std::set` of descriptions. If a description changes from day to day, say because it embeds a date, the set and the failure list both grow for the whole window. The stored verdicts also carry a failure each. I'll clear `ended_by` on every verdict, today's included. A folder then gets at most one failure line: today's scan failures if there are any, otherwise the first later day that ends with a failure, worded with that day. That drops the set completely.

There is a second saving. When `same_verdict_every_day` says the verdict cannot change between the first and last calendar day, I'll fill `verdicts` with copies of today's verdict and skip the per-day loop, since it starts from `verdicts.size()`. Today's `ended_by` is cleared before it is copied, so the copies carry nothing either. One subtlety: in that case no later day is evaluated. That is fine only because a constant verdict has no new failure to find beyond today's.

For output, `about` and the per-day failure sentence put raw folder names into messages. I'll pass them through `printable`. In `upcoming_text`, the "never" reasons and the failure descriptions move to `printable_line`. A description holding a newline or control character must not split the indented "Problems:" list into lines that look like separate entries.

The JSON side loses its Qt helpers. `json_text`, `json_string`, `from_utf8` and the `QJsonValue` forms of `json_date` and `json_failures` go away in favour of a shared string-building header, which I'll also use in the explain and dry-run outputs. Here that means `json_name_member` for the precomputed folder names and the root, `json_date` for `today` and each day's `date`, `json_object` for the "never" and "future_files" entries, and a string `json_failures`. The member names, their order and the nesting should stay as they are. The escaping has to match the other JSON outputs, including for names that are not valid UTF-8. The includes for `<set>`, the Qt JSON headers and `dry_run.h` can go.

Tests should pin down several things. A folder holding one file with an over-long path reports one fewer file and one failure. A folder that fails on every day of the window yields exactly one failure line, worded with today or with the first failing day. A folder whose verdict never changes gives the same per-day counts as evaluating each day would. A name with control characters appears escaped in text messages, and a multi-line description stays on one line. The JSON for a small capsule should keep its keys in order and parse, with the root listed under an empty name.